Rendering the full show to video is one long serial job: a single process draws every frame and hands it to ffmpeg, which writes H.264 with the music. I want to split a capture across several processes or machines, each rendering an equal share of the frames. The pieces then have to be stitched into one video with the music without re-encoding. I also want an optional lossless capture in Matroska, so that two captures can be compared frame for frame. The default export must stay exactly as it is today.

Today the encoder's constructor builds one fixed ffmpeg command line. Raw RGBA frames come in on pipe:0 at the given size and rate. If the music file can be read, it is added as a second input, cut with -ss and -t, mapped as 1:a and encoded to AAC at 192k. Video always goes through libx264 at preset medium, CRF 18, yuv420p, with +faststart. After that the stderr drain thread starts, the frame buffers are sized, and the frame writer thread starts. Nothing on this path can produce a music-free piece, a lossless stream, or a file made by joining earlier outputs.

So the constructor needs to be told how the video should be made. A chunked capture and a join both send video through this class. I'd rather keep that one fork/exec and stderr-drain path than start a second ffmpeg launcher somewhere else. I'll pass a small VideoFormat in the header with three fields. lossless selects FFV1. music says whether any audio is wanted; chunks have none. joinList names an ffmpeg concat list. Its defaults reproduce today's export, so the caller only has to put `videoFormat(options)` in the constructor call.

For a join the input changes to `-f concat -safe 0 -i list` and the video is copied. Copying only works if every chunk begins on a key frame. A separate encode does begin with one, and FFV1 makes every frame a key frame anyway. The music input is taken from the same start and length as before. The caller passes the start and length of the whole stretch, so the audio should line up with the joined video.

Because -map 0:v is now always given, the stream selection is explicit whether or not there is music. The -map 1:a and AAC options are added only when there is music. Lossless uses `-c:v ffv1 -level 3 -pix_fmt bgr0`. bgr0 keeps the RGB values without a lossy chroma conversion, which is the point of comparing captures. I keep `-movflags +faststart` on every command; Matroska probably just ignores it, which needs a check.

The "not found, silent" warning should print only when music was asked for and is missing. Otherwise every chunk would print a false warning.

In join mode there is no frame source. After starting ffmpeg and the error reader, the constructor returns before it sizes the frame buffers and starts frameWriter. The caller then calls finish() straight away. That means finish() and the destructor must cope with a writer thread that never started. I still need to check that they only join it when it is joinable and that finish() still closes ffmpeg's input. The caller needs matching changes: a `--chunk I/N` option that picks an equal run of frames, a `--lossless` option that requires an .mkv output, and a `--join` option that skips GL setup entirely.

Tests should pin down several things. The default command must stay argument-for-argument the same, apart from the explicit map. A chunk command must have no audio input and no warning. A lossless command must select ffv1 with bgr0. A join must copy video and mux audio. Finally, chunks split with `--chunk` and then joined should decode to the same frames as a single lossless capture of the same stretch.